The Qt form sources do not follow one formatting style. Some places put braces on the same line and some wrap long constructor calls differently from the project's formatter settings. Reformat the code so it matches the configured style, with no change in behaviour, so that later changes stay small and readable.

Right now the TabServidorProxy page in TFrmParametrosIni builds label1 with a QLabel whose long two-part Portuguese string literal is aligned under the opening parenthesis of the new-expression. The formatter's column limit probably wants this broken after the assignment instead, with the new-expression indented on its own line. The companion form that holds TransferAnimation and TFrmAguardeResposta also puts function and constructor braces at the end of the signature line. The style in use, probably Allman for function definitions, wants those braces on their own line. This is whitespace only. The text, the parent argument, setObjectName, setWordWrap and the ChkSemProxy checkbox all stay the same.

I am running the formatter over the files rather than editing them by hand, so the result matches what the configuration produces. The files should then stay stable when the formatter runs again. A test cannot check this. A build and a quick look that the dialog still shows the same label text are enough, and a formatter check in CI would pin the style down.